The legacy-import test sources do not match the project's clang-format output. Checks that run the formatter flag them, and reviewers see formatting churn mixed in with real edits. The CLI legacy tests, along with the neighbouring legacy conversion tests and offset fixtures, should be laid out exactly as the formatter produces them. No test behaviour should change.

The CLI legacy tests wrap some calls by hand in a way the formatter no longer produces. In ImportsAKeloFolderAndSaysWhatItDid, the WriteLegacyFile call breaks before the ticket map. In RefusalsAndWrongSources, the "unknown source" case is spread over three lines even though it fits on one. This looks like drift from a column limit or formatter version that probably changed. I will rerun the formatter instead of editing by hand, because matching its output exactly is the only thing that keeps the checks quiet. The same pass touches the layout test and the offset header: the ConvertLegacyTickets call that takes a lambda, the ternary used for test names, the aligned rounding cases, and the LegacyOffsets initializers.

The edge to watch is that nothing semantic shifts. The expected messages, including "no O99.vlk in " + folder + "/\n", must keep the same text and concatenation. The offset values must keep their order. No new test is needed. Passing the existing suite unchanged and getting a clean formatter check are what confirm the work.